When a query's column has a time field definition in the settings, the record view reopens the query so that column becomes a time field. Today that reopen throws the user back to the first row, and whatever they were typing on the current row is not taken into account. The reopen should keep the user on the row they were on. A pending edit should be saved before the reopen. If the edit cannot be saved, the user should see a message and the query should be left as it is, not reopened. This way no edit is silently lost and the user does not lose their place.

Right now, when the record view finds that a column in the query, such as Starts, matches a time definition, it closes and reopens the query with a time field in place of the DateTime one. The timeFields test pins down what happens after that: the dataset reports exactly two state changes, the cursor ends up on record 1, and the value shown is the first booking's 09:30. That is the correct field type on the wrong row. Because the test moves to the second row with next() before the view is built, being sent back to row 1 is a visible jump for the user.

The cause is that the reopen does nothing to remember where the dataset was. It also never looks at whether the dataset is in edit state. A change the user is still typing would either be thrown away by the close or pushed through in some uncontrolled way. Both are bad. The first loses work, and the second skips the usual handling of a failed post.

My plan is to deal with a pending edit before reopening. If the dataset is editing, I post it first. If the post fails, I show the user the usual error and leave the query as it is: the field stays DateTime and the row stays put. I choose this over cancelling the edit quietly because cancelling loses input, and over reopening anyway because that would drop the refused change without telling the user. After a successful reopen, I move back to the row the user was on. I need to check which position to restore. Record number is the simple choice, but a key or bookmark would hold up better if the order could change. For this query, restoring recNo 2 is what the test expects.

Edge cases to cover. With no pending edit, the path must behave as before apart from keeping the row. When the time definition does not apply (no definition, a name that differs in case, or a column not in the query), nothing may happen: no state changes and no messages. Read-only computed columns such as Doubled must still come back read-only and Integer after the reopen. The stored Note must show the value that was posted, which proves the post happened before the close rather than being lost.

The two-state-change count for the reopened case no longer holds, because a post plus a reopen plus a reposition produces more transitions. I will drop that exact count and keep the zero-transitions check only for rows that neither reopen nor carry a pending edit. When an edit is present, the state changes depend on the post itself.

For the test, I am adding a Note column to the query and two new data rows. In "pending change saved first", the second row's Note is set to "Changed": the reopen happens, Note reads "Changed", and there are no messages. In "pending change refused: not reopened", BookingID is set to 1, which probably clashes with the first row's key, so the post fails: exactly one message appears, the Starts field object survives, and the type stays DateTime. In every case recNo must be 2, and the shown value must be 14:15 when reopened or the field's own text when not.